The client keeps the server address in SysConfig.ini, but has no set place to remember the certificate fingerprints of the servers it has accepted. They should live in their own file beside SysConfig.ini in the client's folder, where the rest of the code can find them.

ClientPaths builds most locations from m_root. clientDir() is m_root plus "/Client", and sysConfigFile() and systemDir() hang off it. The fingerprint store belongs with the server address, so I'll add one more accessor that returns clientDir() plus a fixed file name, next to sysConfigFile(). I'll also declare it in the header with a short comment, matching the neighbouring entries. I'm keeping it out of systemDir(). That folder's presence marks that the first run happened, and creating a file there would probably muddle that signal. I'm also not using sharedDir(): the fingerprints go with this client's own server settings.

The accessor only composes a string. Whatever reads or writes the fingerprints still needs a look, and so does how it handles a missing file on first start. A test should pin down that the path is the install root plus "/Client/KnownServers.txt", and that it sits in the same folder as sysConfigFile().